When a consumer's worker falls behind on a lossless stream, the manager waits a whole backoff tick on the clock before it offers the next block, even after the worker has already taken a batch. This makes exports slower for no reason. The stream should go on as soon as there is room again.

Today the manager loop, while any enabled consumer's backlog is full, drops the list lock and sleeps BackoffMs on SeamClock, then checks again. For a live stream this is right, because loss is meant to happen at the ring. For a lossless stream (not live), though, the wait only needs to last until the lagging worker has taken a batch. Sleeping a full tick every time adds idle delay to each round. I will make anyBacklogFull call a new firstFull that returns the first full consumer. When the stream is not live, the loop asks that consumer to waitForRoom(BackoffMs) and then checks again.

The default waitForRoom on ContentConsumer just sleeps on the clock, so other consumers behave as before. RowFeed overrides it with a condition variable that receiveBuffer signals. I still need to check whether waitForRoom should release the manager's list lock, the way the clock path does, because here it is called with the lock held. A test should check that a lossless export goes on promptly once a batch is taken.